The test helper that activates a window waits a fixed 20 ms after the window becomes active, hoping the events raised by the activation get delivered by then. That is slow, and on a loaded machine it can be flaky. The wait should end exactly when those events have been delivered. It should also give a reliable way to check that an event was not raised.

Right now `activate` calls `activateWindow`, waits with `qWaitFor` until `isActiveWindow()` is true, and then sleeps with `QTest::qWait(20)`. The 20 ms is a guess. If the queued Activate and related events have not been handled within it, the assertions on `log` fail at random. The sleep also slows every test for nothing. A tests that says an event did *not* fire only proves that it did not fire within 20 ms.

The activation queues the window's Activate while it happens. So if I queue a call of my own with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` once `w` is active, it runs after those events. It sets a local flag, and waiting on that flag with `qWaitFor` waits just long enough. This is better than a longer sleep or extra `processEvents` calls, because it is tied to event order, not to time. The flag lives on the stack, which is fine when `qWaitFor` returns after the call has run, but not when it times out: the queued call is still pending then and can later write to a flag that no longer exists. I should update the comment to state this ordering and that the wait also shows the absence of events.